The dissector's Lua decoding of answer values and the answer page's C++ rule for showing them are checked separately, and nothing ties them together. They can drift apart without any test failing. Both should be held to one shared table of answer-value cases: field type, decimals, date formats, raw bytes and the expected shown text. That way the capture view and the answer page always agree.

The dissector tests check that return codes become the keys the answer page finds. Nothing checks that an answer value is shown the same way on both sides. The Lua side is probably checked on its own by tests/report/lua/test_decode.lua against a data table. I add a test in the dissector test file that reads that same table, tests/report/data/answer_values.tsv, with quorvel::testing::ReadCaseTable from common/casetable.h. It runs each row through quorvel::model::ShowAnswerValue from model/answerdecode.h. That fills a TAnswerField with Type and Decimals and a TAnswerContext with inputDateFormat and outputDateFormat, all taken from the first four columns. Column five holds the bytes, escaped, so I pass them through UnescapeBytes. Column six is the expected text. An optional seventh column is a note that goes into SCOPED_TRACE next to the type and bytes.

I use a shared TSV rather than an inline C++ array, because one source of truth is the point. The CLI capture test for command-field values moves the same way, to form.qvl and form_values.tsv. The test guards the table's shape. It asserts at least 10 rows and at least 6 columns per row, so an empty or truncated file fails loudly instead of passing vacuously. std::stoi will throw on a malformed numeric column, which also fails the test. The table file and the Lua test reading it still need checking, so that both parse the same escape syntax.